SysEx input that does not reach the target whole is mostly invisible today. Messages longer than the 1024-byte buffer are silently cut, and only drops from a full queue are counted. Users need to know when a received SysEx message was truncated, and how many messages were lost or cut overall. That way a dump with a missing end can be detected and not taken as complete. The wanted API is tsrMidiInGetSysExLoss and the header flag TESSARINE_MHDR_TRUNCATED.

Right now the SysEx path copies a message into the single SysExHeader buffer through handOutLocked(message). Messages that arrive while the buffer is handed out are queued in m_waiting as plain byte vectors, already cut to the buffer size. Once a message is cut, nothing remembers that it happened. So when giveBack later hands out a queued message, it has no way to flag it. The fix is to carry a cut flag alongside the bytes. I make the queue element a small Waiting struct with the bytes and a bool, and give handOutLocked a cut parameter so it can set TESSARINE_MHDR_TRUNCATED in the header flags. I considered re-deriving truncation from the size, but a message of exactly buffer length would be ambiguous, so I record the flag at cut time instead.

Posting and counting are spread over onSysEx and giveBack. I gather them into one post(header, cut) helper that posts the header and counts the message as cut when the target takes it, or as lost when posting is off or refused. Messages still queued when the port closes also need counting as lost; where that happens probably still needs a look. The counters live outside the input object so they survive tsrFinalize/tsrInitialize. Tests should check several cases: a 1025-byte message arrives flagged and counted as cut; a 1024-byte one is neither flagged nor counted; queue overflow counts as lost; and null pointers are accepted.